TTotalForm carries two methods, RowCount() and Cell(), that exist only so tests can read back the totals window. This enlarges the form's public interface with read-back code the application itself does not need. Tests should read the totals grid through a shared test-side helper, and the form should keep only what the application uses. The tests should check exactly the same figures as before.

Right now TTotalForm::RowCount() returns TotalGrid->rowCount() + 1, so the title row is counted. TTotalForm::Cell(column, row) maps row 0 to the horizontal header text and row N to TotalGrid->item(N - 1, column). An empty string comes back when there is no header or item. Several test files use these: the main operations test, the journal page test, the debt pages test, and the failed-read totals test. I plan to drop both methods from the form and its header. I am keeping SetCell, Object, and the colour accessors.

The tests will include a shared test header, gridtexts.h, and call GridRows(t->TotalGrid) and GridText(t->TotalGrid, column, row). These reach TotalGrid directly, so that member probably has to stay accessible to tests, which needs checking. The helpers must keep the same conventions: the count includes the header row, row 0 means the header, and a missing item reads as empty. Otherwise checks like "nothing in dollars" expecting "" and FigureRows on the row count would quietly change meaning. The assertions stay the same, so they pin down the unchanged results: 3 rows, RUB at 223.00, and an empty USD cell.